Values saved to the project XML file do not reliably come back when the file is read again. A sector-zone bound, an exogenous production figure or a link length can be written under a name the reader does not recognise, or with fewer digits than it holds. A maximum-production bound of 0 must be kept as a real bound, not read back as "unbounded". Every value should be saved under the name the reader expects, in full, so a save-and-reload leaves the project exactly as it was. Otherwise model inputs change silently each time a file is reopened.

For each value I care about, the writer emits a `prop` element with a name, or a `def_id` element for a sector-zone property. The reader then maps that name back to a field: `kMinProd`, `kMaxProd`, `kMinImports`, `kExogProdAll` on `TSectorZone` and `kLength` on `TLink`. I still need to check the writer and reader side by side. My guess is that they keep separate name spellings that have drifted apart. Numbers probably go through a stream at its default precision. That would turn 565.685424949238 into something like 565.685, and the value read back would differ from the one saved.

I'd rather have one table that maps each field to its XML name, used by both the writer and the reader, than patch the two lists by hand. One table means they cannot drift apart again. For numbers, writing at max_digits10 would read back correctly but print trailing noise digits. The file should carry the shortest text that parses back to the same double. That gives "565.685424949238" for the length and plain "5", "0", "3" and "7" for whole values. I also have to check that nothing on the write path treats 0 as "no bound" and skips `kMaxProd`, and that the reader does not turn a 0 back into "unset".

The test builds a small project. It has a sector zone with min_prod 5, max_prod 0, min_imports 3 and an exogenous production of 7, plus one link of length 565.685424949238. It asserts the exact XML elements appear: `min_prod`, `max_prod`, `min_imports`, `def_id id="2"` and `length`. It then reads the text back and compares each value exactly. For max_prod it first asserts that `Resolve` finds a value, so that a 0 read as "absent" still fails the test.